When the document-create command fails to read back the new document, it reports an error even though the document has already been committed. The reply must never hide a saved document. Creation should be all-or-nothing, including the read-back of the row returned to the caller.

Today `documento_crea` calls `db::documento_crea_esegui`, which inserts the row, attaches the file and writes the links inside `in_transazione` and returns only the id. The command then calls `db::entita_carica` outside that transaction. If that read fails, for example on an I/O fault, the caller sees an error while the document stays in the database. I move the read-back inside the transaction by adding a database-layer `documento_crea_e_leggi` that returns the row loaded by `entita_carica` before COMMIT. A failed read then rolls everything back. The command calls it directly and no longer needs the entita header.

I keep `documento_crea_esegui` as a thin wrapper that extracts `id` from the row, so other callers probably keep working, though that still needs a look. `documento_aggiorna_esegui` gets the same treatment so it returns the row read before COMMIT. The fault-injection test should fail every VFS step for the create command and the other write commands, and check that the database ends up either unchanged or fully updated.